The periodic inventory poll is wired directly into the service's `run()` function. That includes the Boost.Asio timer, the self-rearming callback, the worker thread, the error handling around each poll and the shutdown sequence. None of that lifecycle can be exercised without starting the whole web server, and it clutters the startup code.

I want the polling cycle to live in its own unit that `run()` simply starts and stops, keeping today's behaviour:
- the first poll is due one period after start-up;
- each poll starts one period after the previous one ends;
- a failing poll is logged and does not end the cycle;
- shutdown is clean whether the server returns normally or throws.

Right now `run()` builds an `io_service` and a `deadline_timer`, and defines a `std::function` `rearm` that captures itself by reference. It sets the expiry from `poll_period`, and on completion calls `poll_once()` and re-arms, unless the wait was aborted. It spawns a thread that runs the loop and throws a `system_error` if `run` reports one. Its `stop_polling` lambda posts the cancel and stop onto the loop so they never race with a re-arm, then joins. `poll_once` wraps `poll_hosts()` and logs any exception. All of this sits in an anonymous namespace and inside `run()`, so it is only reachable through the real server.

I plan to move this into a small class, probably in `app/api/poll_timer.h` under a `detail` namespace. It takes the period string and starts the cycle on construction. The alternative the code hints at is lifting the lambdas into free functions. That would still leave the timer, thread and self-referencing `rearm` as loose locals whose lifetimes must line up by hand. A class owns them together and makes the order of teardown explicit. Once the logic has moved, `run()` no longer needs the Asio, `date_time`, `<thread>`, `<functional>` or `<exception>` includes, nor `app/inventory/poll.h`. That header presumably moves to the new unit along with the `poll_once` error handling.

The behaviour I have to carry over exactly:
- The first poll must not fire immediately.
- The period counts from the end of a poll, not the start.
- A cancelled wait must end the cycle rather than poll once more.
- Stopping must happen on the poll thread.
- `stop()` is called on both the normal path and the `system_error` path before rethrowing. I should check that stopping is idempotent and that the destructor does not join a thread that is already joined or double-cancel. Otherwise an exception escaping `serve` could terminate the process.

A test should construct the timer with a very short period against a stub poll and check three things. First, nothing runs before one period has elapsed. Second, a throwing poll is followed by another poll. Third, `stop()` returns promptly and no poll starts afterwards. Injecting the poll callable would make that practical, so I need to decide whether the class takes one or calls `poll_hosts` directly.